When an address given to commands like read is rejected, the error is one generic "is not an address" message. It mixes the rules for plain 32-bit numbers and for 8051 spaces. The message should say which kind of address the user meant, so they can see what went wrong.

Today AddressText's validator asks ParseTargetAddress and, on failure, prints one combined message. It lists both the 32-bit number form and every 8051 space limit, so someone who typed "D:0x80" or "Q:0x10" gets the same text. The split I want depends on whether the text starts with a known space prefix. HasSpacePrefix probably already exists near ParseTargetAddress, but I need to check what it accepts, including lowercase "c:". If there is a prefix, the error says it is not an 8051 address and gives the C:, X:, D:, I:, S: ranges. If not, it says it is not a 32-bit number, decimal or 0x hex.

An unknown prefix like "Q:" is not a recognised space, so it falls into the 32-bit number message. The test should pin that down separately. The out-of-range list should then cover S:0x10, D:0x80, I:0x100, X:0x10000, and also "c:0x". That case checks that a lowercase prefix with an empty hex body still gets the 8051 message and a nonzero status.